The memory probe prints the peak resident memory of the process against the bytes of the view and divides one by the other. That ratio no longer says much, since the view is probably no longer the whole map at the zoom but mostly just the part on screen. The largest fixed cost is now likely the map image at x1. The probe should report the map image's size and how much peak memory remains beyond it, so we can see whether zooming still costs memory in proportion to the map.

Right now the probe opens the map named on the command line, zooms to x3, turns the grid on and lets the toolkit paint. It then prints the map size, the view's byte count and dimensions, VmRSS and VmHWM. When viewBytes is greater than zero it also prints VmHWM divided by viewBytes. That ratio assumed the view was the big allocation, the whole map scaled up. The benchmarks now count only the shown part of the view and describe a whole-view copy as what the editor used to make on every zoom change. So the view buffer is probably small, and dividing the peak by it gives a large number that means nothing.

The allocation that actually grows with the map is probably gMapImage, the map at x1. So I'll read gMapImage.pixels.size() alongside the view's bytes. I'll print it on its own line in the same style as the view line, with width x height x 3 and the MiB figure, and include render/map_image.h. I'll replace the ratio with the peak minus the map image bytes. That leaves what the rest of the process costs: the toolkit, the tileset and the view. If zoom stops inflating memory, that figure should stay flat as the zoom goes up.

A subtraction has no division-by-zero case, so the viewBytes guard goes away. The peak should always include the map image, so a negative result would itself point to something wrong. The label "VmHWM - mapImage" is longer than the other labels, so I'll narrow the number field by one to keep the columns lined up. The header comment needs updating to match. To check the probe, the mapImage line should report exactly width times height times three bytes for gMapImage. The remaining figure should change little between x1 and x3 on the same map.